Everywhere in the installer, message texts are looked up and switched off by bare numbers: 74 through 81 in the config file code, 11, 30 and 105 in the directory code, 12, 13 and 110 in the run. A reader can't tell which text a call shows without the message table, and a mistyped number still compiles and quietly shows the wrong box. I want every message referred to by a meaningful name that the compiler checks, with the same numbers, catalogue overrides, switch-off behaviour and box contents as today. This makes the code readable and typos impossible.

In this file, ShowCannotChange, CreateConfigFile and RewriteConfigFile call Messages::Text and Messages::SwitchedOff with literals. 75 is the title of the created and cannot-write boxes and also the switch that silences the created one. 74 is the file title that carries the path. 78 and 79 are the created and cannot-create texts. 76 and 81 are the add-setting questions, picked by whether the location is SYSTEM.INI. 77 and 80 are the copy notices, picked by whether the platform is Windows NT. The only way to know any of this is a comment like "Message 79" or a look into the defaults table, and that comment already has to explain that 75 gates 78 but not 79.

The Messages interface is taking a MessageId instead of a uint16_t for Text, FormatMessage and SwitchedOff. SwitchedOff maps the id back through MessageNumber before LookupMessage, so the catalogue stays keyed by number and nothing changes for users. Once the signature changes, this file won't compile until every literal becomes a named id. I'm choosing a strong enum over named integer constants, like the old kNoSpaceMessage constant elsewhere: constants still allow a raw number to slip through, and the whole point is to make that a compile error. The two ternaries that choose a question or notice now yield a MessageId rather than a uint16_t.

The edge cases are the conditional ids. SYSTEM.INI must still get the pervmfiles question and everything else the files question. Windows NT must still get the no-restart notice. The cannot-create box must keep ignoring the switch-off of the title message, because an unwritable file has to be reported even when the chatty notices are off. The comment there is reworded to name the messages instead of the numbers. Box flags, arguments (path, the required count, the backup name) and the order of calls all stay the same.

Other callers across the project (the directory checks, the installation run, the help prompt) need the same conversion, and the header comment on Messages loses its references to 61, 71, 102, 13 and 27. A test should pin down the mapping itself: for each id used here, MessageNumber should return the old number. It should also check that a catalogue entry blanked for the title's number still suppresses the created notice but not the cannot-create box.